A push button's padding and fill can't be adjusted today. The space around the title is fixed, and a prominent button always fills with the accent tint. Callers need buttons that are more compact or roomier, and prominent buttons in other colours, without writing a new widget.

At present sizeHint adds a hard-coded 28 to the text width and 12 to the text height. In fillColour, an enabled prominent button always returns accentTint(), a disabled one returns faded systemGray, and the secondary style returns faded secondaryTint. I'll keep the defaults equivalent by storing the padding as a QMargins of 14 left/right and 6 top/bottom. sizeHint then grows the text size by those margins, which gives the old 28 and 12. Storing margins rather than separate numbers lets each side differ.

The tint will be a std::optional<QColor>. Having no value falls back to accentTint(), so the button still follows the accent when nothing is set, and it only affects the enabled prominent case. Disabled and secondary fills stay as they are. A padding change has to call updateGeometry, because the size hint moves. A tint change only needs update(), and it returns early when the colour hasn't changed.

Tests should check the default sizeHint, the hint after custom padding, and fillColour with and without a tint, including while disabled. The painting code that uses the padding still needs a look.